The main screen has two separate presenter classes in the same file. One serves the charging monitor and the settings menu. The other serves the alarm screen. Each holds a guarded pointer to the main screen, each is owned by the screen it serves, and both forward the request to show the navigation wheel again in the same way. Because of this duplication, a fix to one can easily miss the other. I want a single presenter that serves all three screens, with no change to what any screen sees or does.

Today the file has two helper classes in separate anonymous namespaces. PagePresenter derives from QObject, ChargeDelegate and settingsDelegate. It forwards showBudillinik, showDeviceInfo, showHealth, showAlarms and showChangeColor to the ViewController, and it forwards unhideWheel too. It is parented to the page, so the page owns it. AlarmPresenter, lower down and next to showAlarms, derives from QObject and AlarmTAbleDelegate. It leaves weatherIsOn and update empty, answers true to respondsToUnhideWheel, and forwards unhideWheel. It is also parented to the screen it serves. Both classes keep a QPointer<ViewController> and check it before calling.

The overlap is the constructor, the ownership model, the guarded pointer and unhideWheel. That shared part is almost all of AlarmPresenter. Since unhideWheel has the same name and body in both, one class can inherit all three delegate interfaces and a single override covers them all. That only holds if each interface declares unhideWheel with a matching signature. I still need to check that in the interface headers, because one method cannot override two base methods whose signatures differ.

An alternative is a small base class holding the pointer and unhideWheel, with the two presenters deriving from it. That keeps each class tied to its own interfaces, but it adds a layer just to share one method, and the constructors would still be written twice. Merging is simpler. The cost is that the charging and settings screens get an object that also implements the alarm delegate, and the alarm screen gets one that also implements the page delegates. That is harmless: each screen only calls through the interface type that its setDelegate takes. I will rename the class to Presenter, give the constructor parameter the neutral name screen, and rewrite the comment so it says which screens it presents and that the alarm screen's callbacks are deliberately empty.

The merged class must sit before createPage, since both createPage and showAlarms use it, so the second anonymous namespace goes away. Ownership stays per screen. In showAlarms the presenter is still parented to screen.get() while the unique_ptr holds the screen, so it is destroyed with that screen as before. If the ViewController disappears first, the QPointer check still keeps the calls from doing anything. I also need to check whether anything else refers to either old class name.

A behavioural test should confirm three things. Leaving the alarm screen calls unhideWheel on the main screen. Each alarm screen reports respondsToUnhideWheel as true. The charging and settings delegates still route their show requests. A further case should cover a presenter whose ViewController has gone: it should return false for the show calls and do nothing on unhideWheel.